The stock-in booking accepts values it should refuse. An entry date or expiry date outside the range the rest of the program can book still passes the checks. Quantity and unit price are only checked for being above zero, so a huge number or a box holding more than a number can be booked. The amount panel also shows a total even when the booking would reject the inputs. Refuse out-of-range dates and amounts naming the box at fault, tell "not a number" apart from "too large", and keep the panel's total in line with what the booking takes.

Today CheckStockIn runs its checks in a fixed order: rights, a chosen reagent, supplier, invoice and batch rules, the expiry-limit check, storage place, and finally quantity and price. Neither e.date nor e.expiry is checked against any bounds. Quantity and price go through ParseNumber, and whenever that fails or the value is at most 1e-7 the message is always "必需大于零". A box holding text that is not a number therefore gets the wrong message. A very large number passes. Depending on how ParseNumber reads text, a box with a number followed by other characters may also be accepted. There is no ceiling like the kLargestAmount the rest of the data layer uses.

I want the booking to apply the same rules as the other editors that now check bookable dates and amounts. For dates I'll use IsBookableDate. A shared refusal helper builds the message from IsoDate(kEarliestDate) and IsoDate(kLatestDate), with flag 48, and names the date box or the expiry box. The entry date is checked right after the reagent is known, before the supplier check. The expiry is checked just before the expiry-limit measurement, so an absurd date never reaches the millisecond arithmetic. The date boxes use the same range, so this mostly catches dates that reach the entry by other routes. For the entry date that needs a new object name, kStockInDateBox, in the header. kStockInExpiryBox is probably already there.

For amounts I'll switch to ParseAmount. Its three results, Ok, NotANumber and TooLarge, map directly onto distinct messages, and both boxes share one helper that returns an optional refusal, so <optional> has to be included. One subtlety is the TooLarge case. It also covers large negative values, which should be told to be above zero rather than below the limit. So on TooLarge I re-read the value with ParseNumber and give the "不能大于" message only when it is positive. Otherwise the value falls through to the existing "必需大于零" check. I could have kept ParseNumber and added a bound by hand, but then "not a number" and "too large" would stay merged, and the parsing rules would drift from the reagent editor's ReadBox, which already goes through ParseAmount.

The amount panel has the same mismatch. It should compute its total only from text the booking would accept. I'll add StockInAmountText next to the checks so the pane can call it. A blank box counts as zero, so the panel reads "￥0.00" while the user is still typing. A box that ParseAmount rejects makes the panel empty instead of showing a misleading product. The result is formatted with MoneyText. Whether MoneyText gives two decimals with thousands separators, as the header promises, still needs a look. The pane that currently computes this total also needs to call the new function. It also has to handle focusing the date box when an outcome names it.

Tests should pin the order and the fields. An entry date before kEarliestDate is refused on kStockInDateBox ahead of a missing supplier. An expiry after kLatestDate is refused on kStockInExpiryBox before the expiry-limit message. For quantity and price, the cases are: non-numeric text gets the "不是有效的数字" message; a positive value above kLargestAmount gets "不能大于"; a huge negative value still gets "必需大于零"; zero is refused as before; and a value exactly at kLargestAmount is probably accepted, if ParseAmount treats the bound as inclusive, which needs a look. For the panel text, a blank box gives ￥0.00, invalid text gives an empty string, and ordinary values give the formatted product.